Several test files build the same axis-aligned rectangular trim loop on a surface by hand: one file has its own local helper, another has a lambda that only handles squares with equal u and v bounds, and others spell out the four sides inline. The copies differ in shape and in how they choose winding, which makes them easy to get subtly wrong. I want one shared way to make a rectangular outer boundary or hole, with counter-clockwise as the default, used everywhere. The trims and every existing test expectation must stay exactly the same.

In this file a local `Square(s, u0, v0, u1, v1, clockwise)` takes the corners (u0,v0), (u1,v0), (u1,v1), (u0,v1) and closes back at (u0,v0). It builds four degree-1 curves with `BuildCurveOnSurface`. When it is counter-clockwise, side k goes from corner k to corner k+1. When it is clockwise, side k goes from corner 4−k to corner 3−k. Both orders start at (u0,v0). It is used for the outer loops and holes in `LineHits` and `IsoHits`. The same idea appears elsewhere in other forms. The principal-axes test writes out a corner table and a loop. The radius-grid test has a `square(a, b, cw)` lambda that can only produce squares. The trimmed-plane fixture lists each `line(...)` call by hand for its outer square and its hole.

The plan is to move this helper into the shared test utilities as `SquareCurves`, with the same argument order and `clockwise` defaulting to false. It probably belongs next to `AddLoop` and `BuildCurveOnSurface`, but I still need to confirm where those are declared. Every caller then uses it. I could have kept the local `Square` and only replaced the others, but the name is too generic for a shared header. Keeping a local copy here would also leave two definitions that could drift apart. The lambda form in the radius-grid test is also the wrong one to promote, because it ties u and v to the same bounds, while `IsoHits` needs rectangles such as (0.6,0.3)–(0.8,0.7).

What matters most is that the curves come out the same. The tests check hit ordering, which curve a hit belongs to, and loop and curve bounding boxes from `FindMinMaxofTrimCurve`. A change in side order or start point could therefore move indices in `curveBox` or the order of hits even though the region stays the same. I traced the hand-written copies against the helper's formula. The trimmed-plane outer square runs (0.05,0.05)→(0.95,0.05)→(0.95,0.95)→(0.05,0.95)→back, which is exactly the counter-clockwise order. Its hole runs (0.4,0.4)→(0.4,0.6)→(0.6,0.6)→(0.6,0.4)→back, which matches the clockwise branch corner for corner. The principal-axes corner table is the counter-clockwise case from (0,0) to (0.3,0.3). The radius-grid lambda uses the same index formulas with a=u0=v0 and b=u1=v1. So each substitution should give identical trims.

The default argument affects calls that leave out the flag. These are the principal-axes test, the radius-grid outer loop and the trimmed-plane outer loop, and all of them were counter-clockwise before. Calls in this file already pass the flag explicitly, so they do not depend on the default. The zig-zag outer loop in `HitsOfEveryCurveAreOrderedAlongTheLine` is not a rectangle, so it stays hand-built. The same is true of the non-square outer branch in the trimmed-plane fixture.

The trimmed-plane file has one more problem. The comment describing `CheckPolyline` sits above the `Inside` struct instead of above the function it describes. I will move it back to `CheckPolyline` while I am in that file. No code changes there.

No new behaviour needs testing. The useful check is that every existing test keeps the expectations it already has. These include the hole and cut cases in `MissesVerticesAndHoles`, the `FindMinMaxofTrimCurve` return value and box contents in `IsoHits`, the count of 2 and the reordered `u`/`v` values in `PointsInsideTheTrimKeepTheirOrder`, and the centroid bound in `TrimmedSurfaceCountsOnlyWhatIsLeft`. If any of them changes, the helper has altered side order or orientation, and that would be a real regression rather than a test to update.